In the test that checks the progress bar grows on screen, the loop that compares consecutive captures uses a braceless `for` around a braceless `if` holding an `EXPECT_GE`. The nesting is easy to misread, and some compilers warn about it. Make the structure explicit without changing what the test checks.

Right now the loop over `prozente` has no braces, and neither does its `if`. The body is a single `EXPECT_GE` that carries a streamed failure message. GoogleTest's EXPECT macros expand to an if/else construct, so putting one directly under a braceless `if` can trigger dangling-else warnings, for example -Wdangling-else. It also makes a reader stop and check which statement belongs to which. The logic itself is fine: when `fenster[i]` equals `fenster[i - 1]`, the bar's percentage may not drop by more than 2 from one capture to the next.

I only want to add braces around the loop body and around the `if` body. The condition, the tolerance of 2 and the message "bar went back at capture" stay exactly as they are. The checks around the loop, the `ASSERT_GE` on size, the at-least-three-distinct-values check and the final `EXPECT_GT` against 50, are left alone. Nothing else has to change, and the test still checks the same things as before.